The Window menu of the main window offers cascade, tile and arrange commands, but it does not list the child windows that are open. A user with several maps or documents open has no quick way to see them or to switch to one from the menu, as MDI programs usually allow. The menu should end with a separator and a numbered entry for each shown child window, captioned with its title. The active one should be checked, and choosing an entry should bring that window forward, restoring it if it is minimised.

Today menu_Click only calls CloseToolWindows, so opening menu[6] does nothing special, and the Window menu holds only its fixed items. I will add a control array of menus, mnuWindowList, under menu[6], starting at index 0. It is rebuilt each time the Window menu opens (Index == 6), which is simpler than keeping it in step with every form load, unload and caption change. The rebuild unloads every existing element from UBound down and walks forms::Forms(). It skips the main form itself, any form that is not an MDI child, and any child that is not loaded or not visible. Item 0, the "-" separator, is loaded only when the first window is found. So with no children there is no stray separator. Each entry gets the caption "&n Caption", is checked when it is ActiveForm(), and its Click calls mnuWindowList_Click with its index. A vector, windowList_, keeps the form behind each entry, offset by one.

On click I check the index against the vector. The window may have closed since the menu was built, so I also confirm it is still in Forms() before touching it. Then I restore it if it is minimised and call Show. Both handlers run inside Skip, as other handlers probably do. A test should pin down the separator and the captions, and that a hidden child is left out. It should check the checked state of the active window, that a click activates the chosen window, that the list shrinks after an unload, and that no separator remains when no child is left.